In the release list, pressing Space only ticks a row when the current cell is the check box column. The list selects whole rows, but after a click on the title or date cell, Space goes to the keyboard search instead of ticking. Space should toggle the row's check box whichever cell is current, without moving the row, and other typed keys should still search titles.

Today TBookListView overrides only contextMenuEvent, so key presses fall through to QTreeView. Qt toggles a check state on Space only when the current index itself is user-checkable. Because a click makes the clicked cell current, the current index is often in another column, and Space is handed to the keyboard search. I intercept keyPressEvent for a plain Space, ignoring only KeypadModifier. I take current.siblingAtColumn(TBookListModel::colCheck), flip its CheckStateRole through model()->setData if it is ItemIsUserCheckable, and accept the event. Every other key, an invalid current index or a missing model goes to QTreeView::keyPressEvent, so the title search keeps working. I could change the selection behaviour so clicks land on column zero instead, but that would move the current column. The header comment also needs updating.

The test clicks one cell in each column from colDate up to kColumnCount. For each, it checks that Space ticks that row, that the order stays put in the sorted-by-check view, and that a second Space unticks it. Then it checks that typing "ch" still finds "Charlie".